Several source files define private helpers with very generic names, such as a bare `npos` constant, `IsNameChar`, `Replay`, `State`, `Data`, `TextOf`, `IsLetter` and `IsDigit`. Each is confined to its own file today. If translation units are ever compiled together, for example in a combined or unity-style build, these names collide and the build breaks. The HTML reader is one of these files. Its helper names should not clash with anything elsewhere in the project. Its tokenizing, comment scanning and include handling must behave exactly as they do now.

The HTML reader has two private helpers in its anonymous namespace. One is a file-level `constexpr std::size_t npos` that aliases `std::string::npos`. The other is `IsNameChar(char Upper)`, which accepts 'A'–'Z', '0'–'9' and '_'. The `npos` constant is used in several places: the constructor's initial values for `FNoCommentEndFrom` and `FNoDeclarationEndFrom`, the resets in `Rewind` and `ConvertRestFromEucJp`, the check `Memo != npos` in `AtDocumentFrom`, and the truncation at an embedded NUL in both `Start` and `ReadInclude`. `IsNameChar` drives the two scanning loops in `ReadInclude`. The first collects the directive name, appending `LCh`. The second collects each parameter name, appending `Ch`.

The trouble is that both names are generic. If several source files end up in one translation unit, the anonymous namespaces merge, and `IsNameChar` or `npos` can clash with a same-named helper from another file. Other files have the same problem with `Replay`, `State`, `Data`, `TextOf`, `IsLetter` and `IsDigit`, so this is probably part of a broader cleanup across the project.

For `npos` I plan to drop the alias and write `std::string::npos` everywhere. Renaming it would only trade one private name for another, and the standard spelling is unambiguous. The value is identical, so every sentinel assignment and comparison keeps its meaning. That includes the `FPos > Memo` guard in `AtDocumentFrom`, which still only applies when `Memo` is not the sentinel.

For `IsNameChar` I will rename it to `IsUpperNameChar` rather than move it into a shared character header the way the RTF tokenizer's letter and digit checks are being moved. This predicate is narrower than a general ASCII name test: it deliberately rejects lowercase letters. The loops in `ReadInclude` depend on that, because the code compares against uppercase only; the earlier `Ch >= 'A' && Ch <= 'Z'` check shows this. A shared "name char" helper would probably accept lowercase too and silently change which directives parse. The new name states the uppercase restriction, which also documents why the parameter name is built from `Ch` while the directive name is built from `LCh`. The body of the predicate stays the same.

No behaviour should change, so the existing tokenizer and include tests, plus the fuzz replay corpus, are the right guard. Any test worth adding would check that an include directive with uppercase parameter names still parses. It would also check that a NUL byte still truncates both the document text and the included string. I should search the rest of the project for any other file-scope `npos` or `IsNameChar` that could still collide.